In the function that builds icons from Qt's bundled PNGs, the four title-bar buttons (maximize, shade, unshade, context help) each have their own near-identical branch, repeating the same "titlebar-…-" naming and the same 16, 32 and 48 sizes. I want them handled together so the sizes and naming live in one place. What each button loads must not change.

Right now iconoDePng has separate cases for SP_TitleBarMaxButton, SP_TitleBarShadeButton, SP_TitleBarUnshadeButton and SP_TitleBarContextHelpButton. Each calls serie with a QStringLiteral prefix ("titlebar-max-", "titlebar-shade-", "titlebar-unshade-", "titlebar-contexthelp-") and the same {16, 32, 48}. Only the middle word differs. So if the size set changes, it has to be edited four times and could drift. I'll let the four cases fall through into one braced block. There a short ternary chain picks the word, and a single serie call builds the prefix from "titlebar-", that word and a trailing '-'. The switch already picks strings inline with a ternary (the rtl toolbar case), so this fits better than adding a separate lookup table.

The braces are needed because the block declares a local inside a case. The last branch of the ternary is "contexthelp" with no test of its own. That is fine because only these four enums reach the block. I still need to check that the u"…" + QLatin1String + u'-' concatenation converts to whatever parameter type serie takes. A test should check that each of the four buttons still resolves to the same resource names at 16, 32 and 48 as before, and that the neighbouring cases keep their sizes.